The Tools menu of the data menus has no estimate items such as "Guess Spectra..." and "Enter APASS Magnitudes...", so users cannot reach those estimate tools from it. They should appear at the top of the Tools menu, before the duplicate-ID scan.

Right now the DataMenus constructor fills ToolsMenu with a single item, CatDupesScanMI ("Look for Duplicate IDs..."), made through AddItem. The estimate actions belong in the same menu, but there are several of them. Each needs the star list, the prompter and the hooks, which the constructor already receives. Adding each one as its own QAction and slot inside DataMenus would bloat the class. So I group them in a separate EstimateMenu object that takes ToolsMenu, list, prompter, hooks and this as parent. DataMenus keeps a pointer to it as a public member, Estimates, and the header needs to include its declaration.

Order matters because QMenu appends actions in the order they are added. The EstimateMenu must therefore be built before CatDupesScanMI is added, so that its items come first. The test should check that "Guess Spectra..." sits at index 0 of ToolsMenu->actions(). It should also check that "Look for Duplicate IDs..." comes after "Enter APASS Magnitudes...", which is probably the last estimate item.